Tests across the simulator suite build Simulator values with positional aggregate initialization, for example Simulator{seed, {}, {}, true, false} or Simulator{uint64_t{1}}. These are hard to read, since nobody can tell which boolean is parallel and which is use_soa. They also repeat defaults and break silently if fields are reordered or added. Construction should say only what differs from the defaults and name each setting.

Today the test helper seeded() spells out every member of Simulator positionally: seed, an empty backend, an empty noise model, parallel = true, use_soa = false. Those last three simply repeat the struct's own defaults. Other call sites pass a bare uint64_t{1} so that the seed member gets picked. WideKeysOnEveryRoad and ClassicalRegisterBound do the same inline. The struct already declares defaults for backend, noise, parallel and use_soa, so C++20 designated initializers can name only what matters: .seed = seed, .seed = 7 with .backend = backend, and .seed = 1. I give seed an explicit {} initializer so that the header is uniform about defaults; that addition is probably needed only for style.

Designated initializers must follow declaration order, which is seed, backend, noise, parallel, use_soa, so each site has to respect that order. SimulatorBuilder::build also switches to named fields so that a reorder fails to compile instead of mixing up the two booleans. The same cleanup applies to the other tests and benchmarks that build Simulator. Behavior should not change, so the existing test outcomes must stay identical and need no new assertions.